Every consumer of contest results reads the same fields of a result row: the CSV writer, the JSON sheet, the printed sheet and the table model. Today each row keeps its own loose copies: group number, text, seconds, a pre-formatted result string, and separate millisecond/offset pairs for start and stop. These can drift from the group they describe. Result rows should carry the group itself, so every output reports one consistent record.

Right now the CSV writer pulls r.group, r.text and r.seconds straight off the ResultRow. Its isoSeconds helper takes a raw ms plus offsetSec, reserves a hard-coded 32 bytes and passes both to IsoSecondsChars. Since the row now holds the group and its started/stopped wall times as one value, I switch the appendContest columns to r.group.number, r.group.text and r.group.seconds. The duration column and the seconds column both read r.group.seconds. I change isoSeconds to take a WallTime. Its room reservation should come from the constant that goes with that type, kWallTimeChars, not the loose 32. IsoSecondsChars needs a WallTime overload.

The JSON sheet and the contest date used to test against ResultRow::NoTime before formatting. With that check gone, the formatting functions probably have to handle an unset time themselves by producing empty output, and I should confirm the CSV path does the same. The rank, note and separator logic stays untouched. A test should pin the CSV row for a timed group. It should also cover a group that never stopped, so its stopped column comes out empty and not as a bogus timestamp.